The fake service that our client tests run against knows nothing about Transfers, so nothing in the Transfer flow can be exercised without the real backend. That covers creating a Transfer, uploading into it, polling for its zip, and reading a quivel's Transfer history. The fake should serve those routes. Tests also need to steer the edge cases: whether a quivel's plan allows a password or a custom expiry, a size limit, a per-quivel quota, how many polls pass before the zip is ready, and a zip that never comes. Tests also need to inspect a Transfer and seed older history.

Today the FakeService constructor wires its router with upload, version and content-write routes and then starts the listener. It has no notion of Transfers, so any client code that talks to the Transfer endpoints can't be driven in tests. The test-facing API follows a fixed pattern: each knob is a small public method that takes the model lock through withState and mutates ServiceState. seedLargeQuivel is one example; it delegates to a seeding helper. I want the Transfer controls to look the same.

The route logic belongs in a separate Transfers unit next to the other route files. This file then registers three groups in the constructor: the Transfer routes, the Transfer upload routes, and the history routes. The upload group needs the shared UploadURLs, because Transfer uploads mint presigned URLs like ordinary ones. Elsewhere, upload tickets and multipart uploads gain an optional transfer id. createRegularFile must refuse a ticket that carries one, so a Transfer upload can't be turned into a regular file. The part-URL logic also moves into a shared multipart helper with an access callback, so both the ordinary and the Transfer paths can reuse it. ServiceState needs a transfers member holding plans, sizeLimit, quota, zipReadyAfterPolls and the transfers map, where each entry has a FakeTransfer and a zipFailed flag.

For the controls, setTransferPlan first requires the quivel to exist, so a typo fails loudly. It then stores a PlanDTO with the two flags. setTransferSizeLimit and setTransferQuota take an optional, where nullopt means no limit. A negative value throws FakeServiceError with Kind::invalidChange before touching state. setZipReadyAfterPolls rejects anything below 1, since 1 means the first poll after completion and zero or fewer makes no sense. failZip looks the Transfer up and throws unknownRecord with the id in the message if it is missing. Otherwise it sets zipFailed, and the poll route then answers 404 from that point on. transfer(id) is a const read that returns nullopt for an unknown id rather than throwing, which matches how tests check that something was never created. addPastTransfers defers to a seedPast helper. Per the header, that helper creates completed Transfers older than any made afterwards, so history ordering and paging can be tested.

I'm keeping validation in the setters outside the lock where it doesn't depend on state. The quivel and Transfer existence checks have to run inside withState, since they read the model. The quota counts Transfers in any state, so the route must count drafts and failed ones too. I need to confirm that's how the Transfers unit does it.

Tests should cover these cases:
- Each refusal code (TRANSFER_SIZE_EXCEEDED, TRANSFER_QUOTA_EXCEEDED) appears exactly at its limit.
- A zip is ready on the configured poll and not before, and setZipReadyAfterPolls applies only to Transfers completed afterwards.
- failZip turns every later poll into 404.
- The invalid arguments throw.
- A regular-file create with a Transfer ticket gets NO_SUCH_UPLOAD.
- Seeded past Transfers sort before new ones.